Users can save the channel order and re-sort by it, but that saved order can't be edited in a spreadsheet. They also can't reorder channels from a hand-edited list, and they can't see how two channel lists differ. I want to export a reference list as a *.csv file and apply such a list to reorder channels, with unlisted channels marked. I also want to compare the active document with another document or file. Users maintaining lists across receivers need this.

The command table maps each command id to a resource name, a German label, its placement and a status-bar tooltip. The sort menu currently holds only the two entries for stored order, kSortStoreOrder and the apply-stored-order command. The new features need their own rows, or the command bar, the application menu and the icon factory have nothing to look up. I add three entries next to the sort commands. Applying and exporting the reference list go under P::ToolsSortMenu, so they sit with the existing ordering commands. The comparison gets P::PanelTools, because the home tab shows it as its own large button rather than inside the sort menu.

The resource names follow the existing pattern: ID_REFERENZLISTE_ANWENDEN, ID_REFERENZLISTE_EXPORTIEREN and ID_VERGLEICHEN_MIT. The ellipsis in each label says a file or document dialog follows. The ids in cmd:: must match the cmd_3288x action names the command bar asks for, so that wiring needs a check. A test should confirm that each new id resolves to its label, placement and tooltip, and that no id or resource name is duplicated.